The fast x86-64 path sums products with mulx over a single carry chain. It deliberately leaves ADX unused so that valgrind's constant-time checks can run. We now want multiplication to use ADX's two carry chains for speed. The fast path's required features, and the comments describing it, must then say so.

Today the fast path is chosen at start-up on processors with AVX2 and BMI2. The product is summed in magnitude_product_fast with mulx, and the division steps in step_low_fast use mulx as well. The header comment says ADX (adcx, adox) is left out on purpose because valgrind does not implement it. Using two carry chains lets the partial-product additions interleave, so I am moving the wide-form multiplication to mul_wide_fast, which uses mulx with adcx and adox. That drops the old valgrind argument, so the comment has to change rather than stay silent on it.

The start-up feature test now also needs ADX. Otherwise a processor with AVX2 and BMI2 but no ADX would run adcx and fault. The comments in bigint_internal.h and in the tests' BothPaths must name ADX. Division keeps plain mulx.

Tests should run the "fast" suite against the generic one with identical results, especially on carry-heavy operands such as all-ones words. How the constant-time check under valgrind is handled now still needs a look.